The purchase and sale reports need summary lists with one row per document: its code, date and warehouse, plus the quantity, amount and count of its lines that match the report's conditions. Those lists show the same document columns as the existing trade detail lists, so both should share one definition rather than diverge. There is also a problem today. When the detail list is not ordered newest-first, it has no order at all, so a limited result can hold different lines on SQLite and PostgreSQL. The limited list should pick the same lines on every engine.

Right now TTradeDetails::AddHeaderFields declares Id, Code, BizDate, HouseId and HouseName on its own query set and stores the four field pointers in members. The new per-document sum sets (TBuyBillSums, TSaleBillSums) need the same columns. They derive from TQuerySet, not from TTradeDetails, so I can't reuse a protected member of the details class. I'll move the column setup into a free function, AddDocumentColumns. It takes any TSqlSet and returns the four pointers in a small struct, while HouseName is only added and not returned. I also need the Id label, whether Id is visible, and the HouseName width to be parameters. The details list keeps "ID", hidden, with width 50, so AddHeaderFields only copies the struct into its members and behaves as it does now. I choose a function over a shared base class because the sum sets already have their own hierarchy. Adding a base class for five columns is heavier than it needs to be.

The same logic applies to the goods clauses. AddGoodsClauses and TGoodsConditions become public in the header so the buy and sale conditions can build line-level filters for both lists through AddLineClauses.

OpenDetails has an ordering problem. With newestFirst false, the order string is empty, yet Dialect().Limit still caps the result at 2000 or at `top`. Without an order by, which rows survive the limit depends on the engine's plan. I'll add "order by m.BizDate, d.dlId" as the ascending mirror of the descending case, with d.dlId as the tiebreak so the order is total. A test should open a list with newestFirst false and a small top on both engines and check that the same ids come back in ascending date/dlId order. It should also check that the detail list still shows its header columns with the same labels and visibility.